Under Wine, tests that launch child processes sometimes fail because the process start itself fails (error 1359). In the installer test the cause is lost: the caller gets exit code 999 and an empty or stale error file. Starts should be retried once, and the failure reason should be reported.

Today RunToEnd builds a quoted command line, calls CreateProcessA directly and, if that fails, leaves code at 999 and returns whatever text is in errorFile. The GetLastError value is never recorded, so a flaky start looks like an installer that failed silently. Wine now and then refuses a start with error 1359 for reasons of its own, and the same bare CreateProcessA pattern appears in several test helpers (ProbeProcess, Launch, the editor window fixture, RunRegsvr32).

Rather than add a retry loop in each place, I'm routing them all through one shared testing::StartProgram. It tries twice, a second apart, writes each failure to stderr and returns an empty string on success or a message naming the exe and error code. Here I pass inheritHandles true, because the child writes to the inherited error handle. On failure I return the message instead of the file text. The error handle is still closed on every path. A test should show that a failing start produces 999 together with that message.